Particle emitter data that never sets its LOD start distance and LOD scale should still fade emission sensibly with distance from the camera. The intended defaults are a start of 40 and a scale of 10. The current test sets both values itself, so it never checks what an emitter gets when they are left unset. The test should cover the defaults directly.

Today the rate test on the "blind" emitter sets m_fLodStart to 1 and m_fLodScale to 10 explicitly. With those values it expects full emission (25) at distance 0.5 and half (12) at distance 10. Because the test picks its own values, it never checks the defaults on TIParticleEmitterData. A freshly made data object probably did not carry a start of 40 and a scale of 10. So I am making those the defaults in the data type (I still need to check where it is initialised) and changing the test to rely on them rather than overriding them.

I could read the two fields back and compare them with constants. A behavioural check is better, because it pins both the defaults and how they feed into the fade. So I drop the two assignments and move the far sample from 10 to 49. That keeps it 9 units past the start, as 10 was past the old start of 1, so the expected count stays 12. The 0.5 samples now sit well inside the start and should still give 25, or 12 with "ifx.lod 0.5". I also update the comment to state the defaults, 40 and 10, so a reader can see why 49 is the right distance.